The DOS scan codes for extended keys (F1, Home, the arrows, PgUp/PgDn, Insert, Delete and the rest) are written out as private constants in the key decoder and again in its tests. The tests even use different names (PGDN, DEL). Other tests pass raw hex such as 0x50. These copies can drift apart. The codes should be defined once, under one set of names, and the decoder and every test should use that definition.

Today the decoder's anonymous namespace defines ESC, BACKSPACE and ENTER, plus uint8_t scan codes from F1 through DELETE. When give() emits an extended key, it pushes a literal 0 before key.code. The decoder test file repeats its own F1–F10 and HOME…DEL with shorter names. Some shell and pager tests list bare hex values in their loops, so a reader cannot tell which key 0x4B is. I will move all of these into one shared header, console/key_codes.h, in a scan namespace. The decoder will pull it in with a using-directive so the existing short names keep working. I also want a named EXTENDED for the 0 prefix, so give() stops relying on a magic zero.

The tests switch to the shared names: PAGE_DOWN, DELETE, INSERT, PAGE_UP. Where hex appeared, they write scan::DOWN and similar. One thing to check is whether the using-directive causes a clash: ESC, BACKSPACE and ENTER must be in the header or stay local, and no other local name may collide. The behaviour must not change. The existing tests, which expect {0, scan}, should still pass with the shared names and confirm that every value matches.